The mireva-cli subcommands (xlsx, judge, report, round) each parse their own options and report errors their own way, and they have drifted apart. A missing required option gets a different message in each one. Some reject a directory given as the worksheet or settings file and some do not. Not every help text states the exit statuses. A user scripting several subcommands cannot rely on the same behaviour or wording from each. The wanted outcome is one consistent behaviour across subcommands for help, wrong usage, unreadable worksheet or settings inputs, and failure messages, with exit codes unchanged.

Today runXlsx does everything by hand. It scans the arguments for "--help" or "-h" before parsing. It parses with CliArgs using three value options and no flags. It checks "--worksheet" and "--out" itself and reports "missing --worksheet" through a local usageError that adds a "Try 'mireva-cli xlsx --help'." line. It rejects a worksheet that is a directory or fails to load. For "--settings" it refuses a path that does not exist or is a directory, because reading a settings file creates it when missing. judge, report and round repeat the same sequence with small differences. judge only checks fileExists on the settings path and tests isDirectory after load. report checks neither directory case and says "--worksheet and --out are required". judge and round print their usage text after an error, while report prints only the error line. These are copies of one flow that were never kept in step.

So I want the flow in one place: a Subcommand object built with the command name, its help text and the two streams. Its start call takes the value options, the flags and the required options, and it returns an exit code when the run should stop there, whether for help or for a usage error. Its loadWorksheet and settingsFile calls report a read problem through the err stream and return false, so the caller just returns kExitUsage. Its fail call writes "mireva-cli NAME: message" and returns the code it is given. I considered moving only the settings check into a free function. That would leave the help, parse and required-option handling still copied four times, and most of the drift is there. runXlsx loses usageError and becomes mostly calls into this object. It keeps its ExportOutcome handling, now through fail, and still prints "sheets written:" on success.

There are a few edge cases. settingsFile has to hand back an empty optional when no "--settings" is given, so that xlsx keeps ReportSettings::defaults() and judge falls back to SettingsFile::defaultPath() through value_or. A settings path that is missing or is a directory must be rejected before anything constructs SettingsFile on it, or a mistyped name leaves a new file behind. I still need to check that the helper's directory test covers this for every caller, since judge and report did not have it before. "--out" in judge is optional and is read through options(), while xlsx and report read it through required(). report's non-Qt branch stays ahead of all this and still exits with kExitUsage.

The other commands need the same treatment, plus help texts that state the exit statuses. judge and round get that line, and report moves its usage into a constant that carries it. kHelp for xlsx already states them.

Tests should check, for each subcommand, that help goes to out and exits 0, and that a missing required option or an unknown option exits 2 with a message prefixed by the command name. They should also check that a directory or a missing file given as the worksheet or as "--settings" exits 2 and creates no file. For xlsx, a worksheet with nothing to write, or an unwritable out path, should exit 1 with the problem text.